Charts fit the left axis from 0 up to the largest value, so any point below 0 falls off the bottom of the plot. One example is hake ages computed with a negative t0. The left axis should keep 0 in view and reach down to a round tick at or below the lowest value, with a few round ticks as before.

Today SeriesChart::fit takes only `top` for the left axis. Extent tracks only the largest finite y, starting from 0, and the left axis comes from axis_from_zero(top), so negative values are simply lost. I'll track `bottom` in Extent alongside `top` and pass both through fit. Then I need an axis function over 0 and [low, high]. When low is not below 0 it should return exactly axis_from_zero(high), so existing charts keep their current axis. I could use axis_over, but it doesn't guarantee 0 sits on a tick or that the axis reaches 0. Instead I'll pick an interval from half the span and floor/ceil each end to a multiple of it. That way 0 is always a tick.

Edge cases need care. Both ends get passed through finite(), so NaN and infinities count as finite limits. The values may come in either order. I'll take the span as high/2 − low/2 so it can't overflow. If rounding an end out would go past ±kLargest, that end stays at the value itself. The axis must be no narrower than kNarrowestSpan, which I'll get by widening it downward. Unit tests should pin exact min, max and interval, check that 0 is a tick, and include the sweep for sound ticks. The chart tests should cover both fit paths.